Several table-driven test files, including the name-lexing tests for `lex_normalize_name` and `lex_camel_case_name`, do not match what the project's code formatter produces. Any touch of these files brings in unrelated whitespace churn, and formatting checks probably flag them. The test sources should match the formatter's layout exactly, with the rows, their order and the behaviour under test left unchanged.

The `for (row_t const& row : {...})` loops lay out their braced row lists by hand. Continuation rows are aligned under the opening brace, and that does not match how the formatter breaks long range-for headers. It prefers to break after the colon and indent the whole list as one block, filling each line up to the column limit. The same mismatch shows up in the `snake_to_camel` table here and in the file-log, log-factory, exit and proto-code tests elsewhere. So I'll let the formatter's layout win in every one of those files rather than fight it with per-file exceptions.

The case that needs care is the UTF-8 row in `share_tag_keys`. Its expected value is the adjacent literals "\xC3\x84" and "data". They must stay separate, because a hex escape is greedy: the letters d and a are hex digits and would be swallowed into the escape. The formatter now puts each literal on its own line, which is harmless since the concatenation is unchanged. I must not merge them.

Nothing outside the test sources changes. No new test is needed. The check is that the suite's results stay the same, with every row present in its original order, and that rerunning the formatter over these files leaves them untouched.